Only a single touch works on Lua-driven widgets today: the toolkit turns the first finger into mouse events and drops every other one. Scripts need each finger to arrive on its own, as a press, moves and a release carrying that finger's number, so that multi-touch gestures can be written in Lua.

Right now Widget's constructor does nothing beyond the base class, so the widget never takes touch events. Qt then synthesizes mouse events from the primary touch point, and the tracker forwards only those as onTouchPress, onTouchMove and onTouchRelease. Any second finger is lost. To fix this, the widget sets Qt::WA_AcceptTouchEvents and overrides event() so that TouchBegin, TouchUpdate, TouchEnd and TouchCancel are accepted. Accepting TouchBegin matters most, because otherwise Qt falls back to mouse synthesis and sends no further touch updates. Every other event still goes through QWidget::event.

I expose isTouchEvent in the header so the tracker can probably reuse it when it picks which event types to forward. The tracker assigns each finger a number and appends it as a third argument; mouse events always pass 1, so the mouse tests now expect a trailing " 1". A test should probably also drive a second finger and a cancel, then check the numbering and the final release.